The main window's scan driver is handed its interaction object before that object exists, because each needs the other at construction time. I want the interaction built first and the scan dialog's Cancel still stopping the window's scan. Settings loading should not need a driver.

Today the scan dialog holds a reference to a cancel flag taken in its constructor, and QtInteraction passes that flag through. So QtInteraction cannot be built without the driver's CancelRequested. ScanDriver in turn takes the interaction. In TMainForm, m_driver is declared before m_interaction, so the driver is initialized with a reference to a member not yet constructed. RunWindow's first-run interaction also has to reach into window.Driver() just to fill that parameter, though it only loads settings. I could keep the reference and rely on the driver only storing its argument, but that stays fragile. Instead I break the cycle by making the cancel flag something attached after construction.

TScanDlg will hold a pointer that starts as nullptr and gain a setter. Cancel and reject both go through one helper that stores true only when a target is set, so a dialog with no target ignores Cancel instead of crashing. QtInteraction drops the flag parameter and forwards a setter. TMainForm declares m_interaction before m_driver and attaches &m_driver.CancelRequested in its constructor body. The firstRun interaction in RunWindow needs no flag. A test should check that Cancel and closing the dialog raise the attached flag, and that both do nothing without one.